The export mapping source does not match the project's agreed formatting. Some one-statement helpers such as rgbOf and lineCount are spread over three lines. Other statements run past the column limit, for example the FontStyle assignment in styleOf and the columns call in groupFooterLine. The TableViewMapping constructor packs several initializers onto one line and then puts the rest one per line. The formatter should leave this file, and its neighbours in the grid and test code, unchanged. Behaviour must not change at all; only the layout should.

This file does nothing wrong at run time. It simply does not match what the project's formatter produces. Three patterns keep showing up. Short functions whose whole body is one return are broken over three lines. A few expressions run past the column limit. The TableViewMapping constructor mixes a packed initializer line with one-per-line initializers. The same drift appears in the grid view source, the table view widget and the test byte builder, so I want to handle them together rather than leave the tree half formatted.

I let the formatter's rules decide every layout, and I make no judgement calls of my own. rgbOf and lineCount fit on one line, so they collapse to a single-line body. The FontStyle cast in styleOf is too long, so it breaks after the assignment. The lambda passed to columns in groupFooterLine moves to its own continuation line, aligned under the first argument. The constructor's initializer list does not fit on one line, so each member goes on its own line: view_, p_, native_, levels_, header_, values_, styles_. I could hand-tune some of these to look nicer, but then the next formatter run would undo it. Matching the tool exactly is the only way to keep later changes free of formatting noise.

The thing to watch is that nothing but whitespace and line breaks changes. That means no reordering of initializers. It also means no edits to the rgb call, the bit flags kFontBold and kFontItalic, the "1 +" in lineCount, or the capture list of the lambda. The initializer order has to stay the same, since it still has to follow the member declaration order. Comments such as the one on kGroupTextWidth stay where they are. I also check that no wrapped line ends up over the limit after re-indentation.

No new test is needed, because behaviour is unchanged. The existing export tests should pass without edits, and I still need to run them to confirm. The check that pins this down is a formatter run in dry-run or check mode over these files, reporting no differences. That is probably worth adding to the build or to CI, so this drift does not come back.